Two test files each carry their own copy of the same helpers. Each lists a program's seven output file names, builds a folder of data.txt plus chosen files from an earlier run, assembles the core pipeline with the rank transform, and collects the files left by a completed run. The copies already drift in small ways, such as where the exit-status checks sit. These helpers should live once in the shared folder-runs test support, so every test suite builds its folders and pipelines the same way and a fix lands everywhere at once.

Today each suite defines `names_of`, an `earlier_files` that hard-codes its own `data_text`, `core_functions`, and a `completed_run_files`. They agree in substance but not in shape. One `completed_run_files` takes the data as a string. The other takes only the counts and reads `data_text` from its file. The shared support file already holds `make_folder`, `run_here`, `read_folder` and the child-run helpers, so that is where these belong.

I'll move `names_of`, `core_functions` and `completed_run_files` into the support file unchanged in meaning. For the earlier-run folder I'll add `data_and_earlier_files`, which takes the data text as a parameter. Each suite's `data_text` differs, and a parameter lets each file keep a thin `earlier_files` wrapper with its own default. Bit f of `chosen` still selects file f, out of `output_file_count` names. `core_functions` assigns `rank_transform`, so the support file now needs the rank-transform header. `completed_run_files` keeps its `EXPECT_EQ` checks on exit status 0 and on `1u + output_file_count` files, so it needs gtest as well. The other option, keeping per-file copies behind a common header, would leave the drift in place.

The suite whose `completed_run_files` takes counts only keeps that signature and forwards to the shared one with its own `data_text`. It must qualify the call with `folder_runs::` so that its local function of the same name does not hide the shared one. The header gets declarations for all four helpers. No behaviour should change. The existing tests, run unchanged, should pass exactly as before, and their assertions on completed folders and earlier-file contents should show that.